The JSON plan reader keeps its own tables of what each selector, DTMF entry, option slot and scalar may hold. These duplicate, by hand, what the image decoder and the settings editor already know, so they can drift apart, and a plan saved right after start-up may not read back. Embedded information lines are checked as plain byte text of a fixed width, not as the editor would accept them. A JSON plan should accept, for every setting, exactly the numbers an image can give it plus the value a fresh plan starts with. Embedded lines should accept what the window's editor accepts.

Today the reader checks integers against hand-written tables: kSelectorRanges for the function-set selectors, kDtmfRanges for the DTMF entries, optionRange and optionWidth for the OptionTexts entries by bare index, and an inline list for KeyPf1, KeyPf2 and the two power trims. The first digit delay gets a special case for 0 and for 100 to 1000 ms in steps of 10, and the scan delays get a special case of their own. Each of these says what the decoder takes from an image. However, the decoder now asks the setting catalog for that, so the reader is a second, unlinked copy of the same facts.

The catalog already gives each setting a range, whether a number is held, its place in the image and its kind. I want the reader to ask the catalog as well. For whole-number settings I check against the catalog range, widened to also admit the setting's number in a fresh CodePlan. That is what makes a plan written at start-up read back: no image gives a first digit delay of 0, but a new plan has it. Only that delay has gaps between its bounds, so a number that is not the start-up value and that the catalog does not hold fails with a message built from the range's min, max and step. This keeps the old wording's meaning without hard-coding 100, 1000 or 10. The selectors, DTMF entries and scalars all go through that one path. The selector names come from the catalog's FunctionSet group, not a separate name array.

For option slots I go by the setting a slot holds, not by its index. A text-field setting is read as byte text of its place's width. A number setting is read as a string, and it must parse and be held by the catalog. A text-kind setting (the scan delays) may also be empty. A slot that holds no setting takes any string. That is a change from before: the old code only range-checked some entries and let the rest through as strings, so the result is close, but now it follows from the catalog and not from a switch.

For embedded lines I want the editor's rule, not an ad hoc 32-byte width. So readTexts takes the check to apply as a member pointer on the checker. Auto-dial memories keep byteText with width 16, and embedded lines use the storable-text check with the editor's embedded-text length. I still need to confirm that the checker has a storable-text check matching the editor, and that the editor's length constant is reachable from here.

One point to watch: the old selector table put the time-out range at -1 to 39 on purpose, so that an image byte 0 gives -1, a list with no selection. The catalog's range or the start-up value must still admit -1. Otherwise plans opened from such images stop reading back, so I need to check this in the catalog. The same goes for the scan delays' old lower bound of -32768.

Tests should pin these cases down. A plan encoded from CodePlan() and a plan opened from an image both read back through JSON unchanged. A first digit delay of 0 and of 250 is accepted, and 130 is refused with the steps message. A value one past each catalog bound is refused. An empty scan delay is accepted. A slot with no setting takes arbitrary text. An embedded line is refused exactly where the editor would refuse it.